The PDO module takes its two locks, the stack's process lock and the PDO lock, in no fixed order. The rest of the stack, including the process thread and the lock exports, takes the process lock first. A PDO path can therefore hold the PDO lock while waiting for the process lock as another thread does the reverse, and both stall. Every path that takes both locks should take the process lock first, as the other modules do. Also, null arguments to the instance setup, PdoSignalVar and the SYNC object callbacks should return an error instead of a quiet success.

Today every PDO path that changes records declares `Locks lock(CcmProcessLock(), PdoProcessLock())`, where `Locks` is a `std::scoped_lock` over two recursive mutexes. The comment praises that it takes both without holding one while waiting for the other. That is true only among threads that also go through `std::lock`. The `std::lock` algorithm may lock the PDO mutex first and then block on the process mutex. A thread elsewhere in the stack that plainly locks the process mutex and then the PDO mutex does not play along, so the two can wait on each other forever. The shared header is getting a `CcmModuleLock` that takes `CcmProcessLock()` and then the given module lock, and releases them in reverse. Its comment says this is the one order for every thread, the process thread and the lock exports included. PDO has to follow that order too.

I'll make `Locks` an alias for `CcmModuleLock` and change each site to pass only `PdoProcessLock()`. That covers `Received`, `SyncReceived`, `ObjectCallback`, the instance functions, `PdoNmtEvent`, `PdoDefineCallback`, `PdoSend`, the process functions, `PdoSendSync`, `PdoSetSyncCallback`, the three SYNC object callbacks and `CcmDefinePdoTab`. Keeping the alias means the call sites change only in their arguments. I could drop `scoped_lock` for two nested `lock_guard`s at each site, but that repeats the order in a dozen places. The shared class states it once, and SDO client code is moving to the same class.

`PdoSignalVar` stays as it is, with the PDO lock alone. Its comment says the application may hold that lock around its variable changes. Taking the process lock there too would put an application thread holding only the PDO lock in the wrong order. Because the mutexes are recursive, a path that already holds the process lock can still call into these functions and nest without trouble.

The null handling also needs settling, because other modules are changing the same way. `PdoAddInstance(nullptr)` returns `CCM_OK` today, as if setup worked. It should return `PDO_ERR_MAX_MAPPING`, since a missing parameter block has no largest mapping count of 8. That check stays ahead of the `maxMapping` comparison. `PdoSignalVar(nullptr)` should return `PDO_ERR_NO_VARIABLE` before it takes any lock, because no TPDO can map a variable at a null address.

The three SYNC object callbacks, `PdoCbCfgSyncId`, `PdoCbCfgSyncCycle` and `PdoCbCfgSyncWindow`, currently fold a null `param` into the same `CCM_OK` early return as null data or the wrong event. I'll split that check so a null `param` returns `OBD_ERR_INDEX`, which matches `ObjectCallback` here and the heartbeat and emergency callbacks elsewhere. A real `param` with null data, or for the cycle and window callbacks an event other than after-write, still returns `CCM_OK` untouched.

Tests should cover each null case: `PdoAddInstance(nullptr)` gives `PDO_ERR_MAX_MAPPING`, `PdoSignalVar(nullptr)` gives `PDO_ERR_NO_VARIABLE`, and the three SYNC callbacks with a null param give `OBD_ERR_INDEX`. Each SYNC callback with a valid param but null data should still give `CCM_OK`. For the ordering, a test can have one thread hold the process lock and then the PDO lock while another calls, say, `PdoSend` or `PdoProcessAsync`. Both should finish. That cannot prove every interleaving, but it would catch a return to an unordered acquisition. Any existing PDO test that expects `CCM_OK` from a null argument needs a look and probably an update.